The shell tests that seed a dryer status frame, including the working-copy ACCEPT test, describe the frame as raw byte offsets: 95–100 for burner differentials, 206–209 for the unload rates, and 187, 224, 277 and 278 for continuous flow. The same goes for the bytes they expect to be sent. This makes the tests hard to read and easy to get wrong. Multi-byte values are split by hand, and their byte order is repeated in every case. The tests should name status fields from the project's field definitions, give each field's value whole, and expect sent items at that field's offset.

Today each of these tests defines `Bytes` as a vector of (int offset, uint8_t value) pairs. The test's `dryer` helper loops over them and writes each value straight into `frameBytes` before calling `frame({})`. In the ACCEPT test the cases are built from literal offsets. The differentials are bytes 95 to 100. The unload rates are four bytes: maximum at 206–207 and minimum at 208–209, high byte first, so a maximum of 80 is written as {206, 0}, {207, 80}. Continuous flow is 187 = 0x84, 224 = 0x00, and the grain temperature as {277, 150}, {278, 0}. The expected sent items are also keyed by bare numbers, such as {97, {1}}, {206, {0, 81}} and {224, {0x80}}.

The real problem is that the meaning lives only in comments and in the reader's head. A two-byte value has to be split into bytes by hand, and its byte order is encoded anew in each test. If the layout of a field moves, every test that spells its offset has to be found and fixed. The project already has named status fields (`field::...`, with an `offset`). The tests should lean on those rather than keep a second, implicit copy of the layout.

So I am switching `Bytes` to `FieldValues` and having `dryer` call `writeValues(frameBytes, bytes)` instead of looping. Each entry then names a field and its whole value. The rates shrink to {field::maxUnloadRate, 80} and {field::minUnloadRate, 10}, and the grain temperature becomes one entry, {field::maxGrainTemp, 150}. The differentials become `field::burnerDifferential[0]` through `[5]`. The simpler option would be named integer constants for the offsets, but that would still leave multi-byte splitting and byte order to each test. Writing through the field is what removes that duplication.

The expected sent items stay as `FrameItems`, which are keyed by an offset and carry raw bytes. Those become `field::burnerDifferential[2].offset`, `field::maxUnloadRate.offset` with {0, 81}, and `field::controlOptions.offset` with {0x80}. I am keeping the explicit byte vectors there on purpose. That is what the link actually carries, and the test should keep checking the wire bytes, including the high-byte-first order of the rate. Because of that, the meaning of each case stays the same.

There are edge cases to check. `burnerDifferential[5]` must really be offset 100 and `[2]` offset 97, to match the comment about plenums 1 and 4. `writeValues` must split two-byte fields in the order the old literals used: high byte first for the unload rates, and probably 150 in the first byte and 0 in the next for the grain temperature. If either is off, these cases will fail loudly rather than silently, which is what I want. The comments that still cite byte numbers should be reread so they don't drift from the named fields.

The same `Bytes` alias and hand-written loop appear in the drying-mode, status-panel and command-bit tests, so they get the same treatment. Where a test seeds one byte directly, such as the idle operation flags, it can use `field::operationFlags.offset`. The tests should pin down that untouched dialogs send nothing on accept. They should also pin down that a single operator change sends only that field's offset with the exact bytes, including a two-byte rate.